When the save has been changed by another program since it was loaded, the warning dialog only says what that program changed. The player cannot see what their own unsaved edits are, where both sides touched the same value, or what each answer would keep. They need that to choose safely.

Today answerNewerFile reads the save from disk, takes document_.bytesToSave() as my side, and builds a NewerFile from the loaded bytes, the disk bytes, my bytes and any read error. The dialog can then only compare what was loaded with what is on disk. To explain the choices, the question has to carry a report on three sides: theirs, mine, and where both changed one thing. It also has to show what rebase would actually produce for those shared things. I get the rebased result by rebasing a copy of document_ onto onDisk.bytes. That way the live document is not touched before the player answers. I don't guess the merge outcome.

If the rebase fails, I fall back to mine as the rebased bytes. If the disk file cannot be read, the conflict field stays empty, because only the unreadable message applies then. The NewerFile initialiser gains a trailing empty field, so other places that build a NewerFile probably need a look. A test should pin down that asking the question leaves document_ unchanged, and that a value both sides changed reports the theirs, mine and rebased values correctly.